When the loudness stage has no share (weight 0), it still runs its full per-pair work on every sample: it feeds the true-peak detectors, computes a need that is always zero, counts down the hold, and steps the look-ahead ring. That is wasted work for long quiet stretches. The stage should do only what is needed when it is idle. When it is switched back on, it must behave exactly as if it had processed every pair. The output, the reduction and the detectors' readiness for a peak right after the switch must all match.

Today a stretch at weight 0 runs `step` for every pair. Once there is no reduction left and no recent need in `needs`, each step only stores into the true-peak detectors, pushes a zero need, decrements `ceilingHoldCounter`, and passes the sample through the look-ahead ring. I can name that state with `isIdle`: `ceilingReductionDb` is zero and `needAge` has run past the needs window. Then I can write a `processIdle` that does all of that in bulk. It stores the run into each detector, shifts the block by `lookAhead` with a memmove, and fills the head from the ring. It then refills the ring with the last `lookAhead` frames, read oldest first from position 0. It clears `needs`, saturates `needAge`, and lowers the hold counter. Stretches shorter than `lookAhead` simply go through `processBlock` at weight 0.

I could skip detector storage entirely while idle, but then a peak right after switching back would be judged against stale histories. The detectors need a run-store that leaves them exactly as per-sample `process` calls would, so that has to exist on the true-peak side. The caller must only use `processIdle` when `isIdle()` holds.

The test should run one stage pair by pair and another in varying stretches, toggling the weight about every 4000 samples. The second stage takes the idle path whenever it can. At each stretch end I assert equal `reductionDb` and `isIdle`, then compare every output sample exactly. I also check that the idle path was actually taken more than ten times.